The directory server already survives a Redis that disappears: it refuses exchanges at once, logs the outage once, and resumes when Redis returns. A Redis that is alive but too slow to answer is a different failure, and nothing in the loopback tests checks it. A stalled store could leave clients hanging or stop service from resuming. I want the outage test to show that, while Redis is stalled, a registration is refused after the store timeout. Once Redis answers again, service should resume, and the log should count that stall as its own outage.

Today the test helper that wraps the Redis process can only report whether it is running or kill it. The outage test registers on server a, kills Redis, checks that requests are refused immediately, and then checks each server's log. Each log must contain exactly one "Redis at … unavailable" line and must mention "is back". That covers a store that is gone but not one that is present yet unresponsive. A stalled store is the harder case, because connections stay open and the server has to give up by timing out.

The simplest way to get a slow Redis is to stop the process with SIGSTOP and later resume it with SIGCONT, using the helper's QProcess pid. The process then keeps its connections but answers nothing, which is exactly the stall I want to test. Adding artificial latency through a proxy would be heavier and less deterministic. I add a pause(bool) method next to running() and include csignal.

In the test, after the first registration on a, I pause Redis and register 127.0.0.3 on b, expecting "DISCONNECT|END". I then unpause and repeat the same registration. This time the reply should list the earlier "Before" entry, which proves the store recovered and kept its data. The log checks have to change to match. Server b now sees two outages, the stall and then the kill, while a only sees the kill, since nothing reaches a during the stall. So the "unavailable" count becomes 1 for a and 2 for b. I also tighten the "is back" check from contains to an exact count with the same split. Whether the server's timeout really yields a logged outage and recovery probably still needs a look on the server side.